GBK-encoded text is passed around as plain `std::string_view` in the grading code, so nothing separates GBK bytes from UTF-8 or other text, and mixing them up compiles silently. GBK text should be its own view type, so encoding mistakes fail at compile time.

Two places in this file still take raw byte views of GBK text. `RuleState` copies each paper's answer out of `case_.answers` into a `std::string_view` before calling `GradeQuestion`. `SpellingKey` takes its wording as a `std::string_view`, even though the comment beside it describes GBK full-width forms. The answers vector in `QuestionCase` becomes `std::optional<GbkView>`, so the local answer variable has to become a `GbkView` to match. That means reading the text as GBK directly. I should not convert back to a string view, which would lose the encoding marker again. `SpellingKey` gets the same parameter type. Its body indexes bytes through `size()` and `operator[]`, so `GbkView` probably needs to provide those. I still need to confirm that.

Callers of `SpellingKey` should already hold GBK text. Any caller that passes a literal or a UTF-8 string will now fail to compile, and each one needs a look. `GradeQuestion`'s parameter type also needs checking so that it accepts a `GbkView`. Behaviour should not change. Tests that grade answers and compute spelling keys should give the same results as before, including the empty key for wordings without ASCII letters or full-width forms.